Committing a result set clears out the earlier set's files in the target folder: PREFIX.EXTENSION and PREFIX-N.EXTENSION, where N has no leading zero. Today every commit compiles a pattern to tell those files apart, and that setup costs more than listing the folder does. Commit should make the same decisions without that overhead. Near-misses must still be left alone. Files like "joined-.gif", "joined-2x.gif" and "joined.gif.gif" are not part of the set and must survive a commit, just as "joined-01.gif" and "joined-x.gif" do now.

ResultSet::Commit splits base at the last platform::kSeparator into a folder and a prefix. It then builds a QRegularExpression: the escaped prefix, an optional group of "-" followed by a digit 1–9 and more digits, a literal dot, and the escaped extension, with the whole thing anchored. Every file name in the folder listing is matched against it, and a match that is not in written_ is removed. The rule is simple, but the pattern is compiled on every Commit, which is a poor trade against a single directory listing. I also drop the QRegularExpression include.

I want a small helper in the anonymous namespace that decides membership by hand. The name must be at least prefix plus dot plus extension long, start with prefix, end with extension, and have a '.' just before the extension. Whatever sits between the prefix and that dot is the part number. If it is empty, the name is the single result. Otherwise it must be '-', then a digit 1–9, then only digits. Checking the length first keeps the index before the extension in range. Comparisons stay case-sensitive, as the pattern was.

The edge cases are the strings that share a start or end with a member. "joined.gif.gif" leaves ".gif" as the middle, which is not empty and does not start with '-'. "joined-.gif" has only the dash. "joined-2x.gif" ends in a non-digit. "joined-01.gif" starts with zero. The tests' seeded earlier set gains "joined-.gif", "joined-2x.gif" and "joined.gif.gif". The expected names after both the parts commit and the single-result commit should list all three as survivors. This pins down that the hand matcher rejects these near-misses, as the pattern did.